The persisted-stream fuzz target loads arbitrary bytes into the 3-D test control and into the program's 3-D label, frame and command button. It never touches the program's 3-D text box, so malformed stream data for that control goes unexercised. The text box should be fuzzed the same way as the others: whatever loads must save and load again to the same bytes.

In LLVMFuzzerInitialize, the harness registers the test-controls and controls folders. It then loops over four ProgIDs: QVTEST.QvTestCtrl.1, QV3DLBL.Qv3dLabelCtrl.1, QV3DFRM.Qv3dfrmCtrl.1 and QVCM200.Qvcm200Ctrl.1. Each one is resolved with ole::Registry::clsidFromProgId, and the harness aborts if a lookup fails. The text box is missing only because it was never put in that list. The fix is to append "QVGTXT.Qv3dTextCtrl.1" to it. Creation then goes through the loader like the other program controls, and the header comment should name the text box as well.

I am adding the ProgID to the existing list rather than writing a separate setup path, so the text box gets the same load, save and reload round-trip check as the others. The text box library probably has to be registered from TARVIL_CONTROLS_DIR with exactly this ProgID. Otherwise initialization aborts, and that is a cheap way to catch a wrong name or a missing registration. What the harness must pin down is that any bytes the text box accepts save and reload to identical bytes, with no crash along the way.